A language module bundle ("<program>.lng") can have entries named "", ".", "..", or containing "/". Such a name makes a folder list itself as its own entry. The bundle check should refuse these names below the root. Ordinary names, including "...", must still pass.

Right now `nameOk` in `isSafeRccBundle` only confirms that a node's name header and its UTF-16 characters lie inside the bytes. It never looks at what the name says. So a child named "." or "..", an empty name, or one holding a slash passes, and a folder can then appear as its own entry. Every node's name already goes through `nameOk`, so I tighten it there rather than adding a second walk. The root (node 0) stays exempt, since its name is not a path segment. I scan the characters once, rejecting on "/" and counting dots. A name is refused when it is empty, or when it is all dots and at most two long. That keeps "..." and names like ".hidden" legal.

Alongside this I lower the limits to depth 16 and 4096 nodes. Per the header comment, nodes are counted along every path, so shared sub-trees cannot multiply. I update that comment to describe the name rule as well. The test builds one-entry bundles named "", ".", "..", and "a/b" and expects each to be refused. It also pins that "..." is accepted, so the rule cannot grow into "no dots at all".